Some user-visible labels in the task windows are still in English while the rest of the interface is Italian. The grid pop-up menu says "Export XLS", the default export file name is "Export", and the toolbar captions are "&Export" and "Grid [F4]". These should read in Italian so the program is consistent for its users.

Today the grid context menu built in ShowPopUpMenuXlsForDataSet adds an action with the caption "Export XLS". esportaDataset falls back to the base name "Export" when the window name contains no usable ASCII letters or digits. The comments in the TfrmMDIChild header name the toolbar command "Grid [F4]" and the menu item "Export XLS". I am changing the visible strings to "Esporta XLS" and "Esporta". The object name actExportXLS stays as it is, because code and tests probably find the action by that name. I also update the header comments so they match the captions users actually see.

The main toolbar captions, "&Esporta" and "Griglia [F4]", probably live in the command table. I need to check that the table and these comments agree. The main-window test's comment should say "&Esporta".

I am also changing how that test reaches the dataset. It now gets tabTipiDominio through shell::Aziende::attacca(w.generale) instead of reading it off w.generale directly, and it needs the matching include. The test should still show that the export writes the active window's rows. It should also pin that each task gets a single window and that "&Termina programma" closes one window per use.